Once playback reaches the end of a file, the last picture stays on screen, but changing the preview filter chain no longer changes it. The user cannot see how a filter looks on that final frame. At the end, the last picture should follow filter changes until a seek or quit.

Today, when the decoder reports Ended, VideoThread::run marks the video done for that serial and goes back to decoding. After that, nothing re-runs the converter on the picture already on screen, so a new filter chain has no visible effect. The read loop in the session also stops waiting once both decoders finish, so the file would close while the user still looks at the last frame. That part changes elsewhere: it now stays open while paused or until a seek. Here I add a hold step after setVideoDone. It waits on mControl until one of four things happens: quit, a change of seek serial, a pending seek, or a filter generation that differs from mFilterGeneration while the converter still holds a last frame.

On a refilter, it calls followFilter and then convertLast, delivering the result through mDeliver, and loops. Any other wake-up returns to run, which handles the seek or the quit as before. I reuse waitFor rather than polling so the thread only wakes on a state change. The hasLast check matters: without a stored frame, the predicate would stay false instead of spinning. Tests should cover three cases. A filter change after the end re-delivers exactly one picture. A seek leaves the hold promptly. Quit does not hang.